Some reports still come through the older registration path. Their builders take a loose map of string arguments, pick values out of it by name, and do their own parsing. Other reports declare typed options. We want to retire the map-based path so that every report uses typed options. A report about a single condominium should need nothing more than that condominium's code, and report numbers should be comparable with each other. The typed value parsing used for declared fields should also be callable by code that parses a value on its own, with the same refusal message for bad input.

Today the option-declaration class turns each declared field's text into a typed member through a private readValue<T>. It handles QString, numbers, dates and optionals, and calls refuse with the message "valor inválido da opção" when the text is invalid. refuse is already public, but readValue sits under private next to Field and find. That means a report whose options need hand-written parsing, in a custom() reader or a builder converted from the old ReportRequest map, cannot reuse the same rules. It would end up duplicating them, as the legacy path did by splitting values on commas itself. I am removing ReportRegistry::add, the legacy bridge, and all its callers need a typed home.

I'll rename readValue to parse and move it, together with refuse, above the private section, with a short comment that it refuses by naming the field. Its body stays the same apart from the recursive call for optionals. field() now calls parse. Only the name and visibility change, so any existing callers of readValue inside the class have to be updated, and I still need to check for them. I'll also add CondominiumReportOptions holding just the condominium code. Several converted reports, such as the sheets and insurance reports, probably take exactly that, and one shared struct avoids each of them defining its own. ReportNumber gets a defaulted operator== so tests and registry code can compare numbers directly rather than going through the int conversion.

Tests should check that parse applied to a trimmed numeric string returns the value, and that a bad value throws invalid_argument naming the field. They should also check that optionals go through the inner type, and that a condominium-only report can be built from its arguments with just the code given.